Package unpacking and other code need somewhere to put temporary files and shared application data on this platform, and the platform layer offers no way to find either. The wanted lookups follow the usual environment variables, fall back to standard defaults, and give paths without trailing separators, so callers and tests can redirect them.

Today the platform layer gives us GetEnv and ExecutableFolder, but it has no temporary folder and no common data folder. Package unpacking extracts into a "VRX" folder under the temp folder. The tests and the fuzzer point $TMPDIR at a private folder so they can check exactly what ends up there, so the lookup has to read $TMPDIR on every call, not cache it. I'll read TMPDIR and strip trailing slashes, keeping a lone "/" so a root path stays intact, and fall back to "/tmp" when it is unset or empty. For shared data I take the first colon-separated entry of XDG_DATA_DIRS. find returning npos makes substr take the whole string, which is fine. I trim it the same way and fall back to "/usr/local/share".

One edge case: an XDG_DATA_DIRS that starts with ':' gives an empty first entry, and that falls back too. The header needs both declarations with comments. Tests should probably pin trailing-slash trimming, the empty and unset fallbacks, and the multi-entry split.